The media-list terminator tests are split and uneven. The table that drives the terminator and its restore over each media type builds its 'Q' row only from non-null texts, so the null-pointer case there goes untested. The order of the checks for 'Q' lives in a separate test that repeats the table's setup with its own texts. The copied-list test compares entries and allocation sizes one at a time, so a failure shows only one value. I want one table that covers the null text and pins the check order, and failures that show the whole list.

Today `MediaListTerminatorAndItsRestore` loops over `kTermRows`. For each row it builds an in-place list from texts where entry i is `2 + i` copies of `'a' + i`, so no entry is ever null. The 'Q' row therefore only exercises entries that all point at real texts. A second test, `MediaListTerminatorChecksInItsOrder`, covers the null case. It builds its own 'Q' list of "abc", a null and "de", turns on `standin::checks_active`, terminates, restores, and compares every check as an (address, length, mode) tuple. That duplicates most of the table's setup and teardown for a single assertion.

I will fold that assertion into the table. For the 'Q' row, the loop makes entry 1 a null text (`Texts::value_type()`), and the row's label now says "one null". After the restore, the same tuple comparison runs for 'Q'. The expected order stays: the list (12), the status record (136), the entry array (24), then one check per non-null text. Then come the restore's checks: the list, the slot record (8) and the status record again, all with mode 3. The texts are now "aa" and "cccc", so the text checks become 3 and 5 bytes where they were 4 and 3. That is consistent with checking each text with room for its terminating NUL. The null at index 1 must produce no check at all, and that is the edge this case pins down.

The separate test also asserted a single `sqloGetMemoryBlockExtended` request of 24 bytes. I expect the row's existing columns already cover the request size, since the 'Q' row carries 24 there. I still need to confirm that the table loop enables checks before it calls `media_list_terminate`, because the old test did this explicitly. If the loop does not, the `made` vector would come back empty. A null text inside a 'Q' list also has to leave `mem.Is(before)` true after the restore, and the table asserts that anyway.

I considered adding a second 'Q' row with a null rather than changing the existing one. But the other columns would be identical, and a list with one null and two real texts still covers the all-non-null path for entries 0 and 2. One row is enough.

In `CopiedMediaListOfThreeEntriesOneOfThemNull`, I will replace the three string comparisons and the indexed size loop with whole-vector comparisons. A mismatch then prints every copied text and every requested size (24, 36, 3, 5, 4) together. The size vector's equality also covers the count that `ASSERT_EQ(gets.size(), 5u)` used to guard, and it cannot index out of range. The not-the-caller's-pointer check extends to entry 2 as well as entry 0. Entry 1 is left out because the caller's pointer there is null anyway. The explanation of the empty copy moves into a comment.

The fixture becomes a plain `struct` deriving from `::testing::Test`, with the same `SetUp` and `TearDown`. This is only a tidy-up. The other changes to the shared list builders and the other test files suggest the same consolidation is happening across the suite. This file only needs to keep compiling against `inplace_media`, `l.texts` and `l.entries->data()`, and the texts vector type accepting `std::nullopt`.